When I change editor settings while documents are open, the open editors should pick them up right away: tab width, word wrap, and whether the caption shows the full path or just the file name. Also, once Tab has been set to leave the editor, turning "want tabs" back on should make Tab insert tabs again.

TMainChildForm::actUpdate reapplies the editor settings to the QsciScintilla instance, then reapplies the lexer, the syntax button text and a repaint. Its handling of Tab only goes one way. When wantTabs is false it clears the Tab keystroke so focus moves on. Nothing binds it again, so once wantTabs goes back to true the editor still ignores Tab. I rebind it through sci->standardCommands()->find(QsciCommand::Tab)->setKey(Qt::Key_Tab), which needs the qscicommand and qscicommandset headers. I prefer this to rebuilding the editor or its key map, because it leaves every other binding alone. actUpdate also never refreshes the status or caption, so I add a call to UpdateEditorStatus at its end. That is probably what recomputes Caption from the file-name setting, but I still need to confirm it does.

I also need to check that TMainForm::actSetChanges really calls actUpdate on every open child. My test opens a.php and checks the starting values: tab width 4, word wrap on, and the full path as the caption. It then sets tab width to 8 and clears chkEditorWordWrap_Checked and chkFilesystemShowFile_Checked through EditSettings, and calls actSetChanges. After that it expects tabWidth 8, WrapNone, and a caption of "a.php".